Both comment() and write() on the wire recorder add the newline themselves and then hand the line to append(), so the line-ending rule is stated twice. It should live in one place, so every recorded line ends the same way and a future caller cannot forget the newline.

Right now comment() builds "# text", replaces control characters with '?', adds '\n' and calls append(line, 0). write() stamps event.timeMs from the clock, formats the event, adds '\n' and calls append with that time. append takes a const reference, checks that file_ is open, and writes the bytes. On success it records lastTimeMs_ and sets anyEvent_ when the first character is not '#'. The duplication is small, but it means append's contract quietly depends on what its callers do.

I'll have append take the string by value and add the newline itself. The callers then move their string in, or pass the temporary from formatWireEvent, so no extra copy is made. I'll update the header declaration too, with a comment saying append adds the line end. The line[0] check still sees the first character, because the newline goes at the end. Because the newline is now added after the isOpen check, nothing is written when the file is closed, just as before. A test should confirm that a comment and an event each produce exactly one line, ending in a single '\n'.